When the scanner catalogue lists no scanners, the device search screen handles it badly. The screen offers no buttons at all, so the user sees only a spinner. Once the search ends as not found, the screen moves on to the detected-device screen, even though no scanner could ever be recognised. Instead, the search screen should stay where it is. It should drop the spinner and say that there is no supported scanner. It should offer only Back, to the connect screen, and Cancel, to the exit confirmation. A failure that escapes the search should also no longer vanish unseen.

Today the constructor builds the spinner, title and subtitle as throwaway locals, and the layout has no bottom bar. The change handler on `deviceSearchStatus` pushes `deviceDetected` as soon as the state is either `found` or `notFound`. `onAppear` calls `viewModel.searchForDevice()` and drops the returned task. An empty catalogue now ends the search at once as `notFound`, because there is nothing to look for. That means the screen would jump straight to the detected screen, which leaves the user stuck, with no way to get a scanner recognised. Dropping the task has a second effect: if the search throws, nobody observes the error.

My approach is to keep the spinner, title, subtitle and a `screen::bottomBar` as members. Both the constructor and the change handler then call one `showStatus` function. It uses `endedWithoutSupportedDevices` on the state and `viewModel.supportedDevices()`, and from that it toggles the spinner, swaps the localized title and subtitle keys, and shows Cancel and Back only in that case. Next is always hidden, because with nothing listed there is nothing to move on to. The handler returns early in that case, before the push. I call `showStatus` once at construction because the state may already be `notFound` when the screen is built again. A second visit after Back is exactly that case. Back uses `coordinator.navigate(deviceConnect)` rather than popping. The search screen was reached through `navigate` and has no stack entry of its own, so popping would go too far. Cancel pushes `exit`, as on the other screens.

For the lost failures, I wrap the search in `viewModel.startDetached(...)`. An exception escaping it should then get logged and turned into the fatal error message, and the root view, not this screen, decides where to go. That comes from what the tests expect, and I still need to check how `startDetached` reports errors. The title has to be readable from tests, so I add a `titleText()` accessor. The tests also reach the bar through `buttons()`, and I need to check that the screen exposes it.

The screen tests need to pin down several things for an empty catalogue. The state ends as `notFound`. The stack never gains `deviceDetected`. The title is the no-models text, the spinner and Next are hidden, and Back and Cancel are visible and enabled. Back lands on `deviceConnect` and Cancel on `exit`. The tests should also throw from the USB lookup and check for the generic error message, exactly one critical log line, and an unchanged stack. A guided flow should visit the search twice and then cancel. The installer expectation in that fixture has to allow zero calls, because these flows never install.